The command-line code for project operations (get, set, recalc, layout, table, clear) does not follow the formatting style used in the rest of the sources. Several lines run well past the agreed width: long ternaries, QStringLiteral column lists, output calls and conditions. Template declarations are laid out differently from the house style. This makes reviews noisy and diffs hard to read, and any later automatic formatting run would mix unrelated whitespace changes into real edits. Bring this file in line with the project's formatter settings without changing behaviour, as is being done for the engine sources.

This file holds the handlers for the project subcommands: printField, the forEachField template, runGet, runSet, runRecalc, runLayout, runTable and runClear. They work correctly, but a lot of the code sits on single lines that are far wider than the rest of the codebase. Examples are the printField signature, the "computed"/"-" ternary in its line lambda, the per-position output in runGet, the index calculation in the raw branch of runSet, and the column search condition in runClear. The template helper is also split across two lines, with `template <typename Fn>` above the function, while the style applied elsewhere keeps a short template header on the same line as the declaration.

The cause is simple. The code does not match the formatter's output at the agreed column limit. The engine files are getting the same treatment at the same time: their long conditions and calls are wrapped, includes are re-sorted alphabetically (value_lists.h moves after sheets.h, cmath moves ahead of optional), and stray double blank lines are dropped. I want this file to match the output of that same configuration, so that the next real edit here does not drag reformatting along with it.

I could hand-wrap only the worst lines. I would rather accept whatever the formatter produces for the whole file. A partial manual pass would be undone or changed by the next automatic run, and the point is a stable baseline. That means taking its choices even where I might wrap differently. Signatures continue with aligned parameters. Long ternaries break before the colon and align under the question mark. An initializer list is re-flowed and column-aligned when it fits better that way. A call whose first argument is itself a long brace list breaks right after the opening parenthesis, as the setEvalTrace callback does. Boolean chains break after `&&`.

The main risk in a whitespace-only pass is an accidental change of meaning. I will check a few places with care. In runGet, the nested `names ? section : cellIdentifier(...)` argument to printField must keep the same arguments in the same order: f, cell.kind, notes, flags, cell.index. In runSet, the index expression keeps its parentheses: perSheet selects either the column form `(sheetNo - 1) * linesPerSheet + line` or `sheetNo`, and otherwise -1. In runClear, the three-part condition that searches by owner, column and letter must stay one `if` that governs the `pos = i` assignment. The cols list in runGet must keep its six names in order: form, kind, pos, cell, index, value. Those names are output column headers that scripts may rely on.

Nothing else should need to change in this file. No identifiers, strings or logic are touched, and the includes here are already in order. The other files in the same sweep get their include re-ordering and blank-line cleanup as well. I should confirm that re-sorting value_lists.h does not expose a hidden include-order dependency. If a header relied on something pulled in earlier, the build will show it.

For testing, no new behavioural test is warranted. What matters is that the existing command tests for get (including the positions, names, notes and flags variants), set (including raw and trace), recalc, layout, table insert/delete and clear still pass, with byte-identical output. A useful guard is to run the formatter in check mode on this file afterwards and confirm it reports no further changes. That pins down that the file is now idempotent under the project style.